When no real display is present, as under SDL's dummy video driver, Direct3D8 still creates devices whose output nobody can see. The game then runs blind instead of reporting that Direct3D failed to start. Device creation should fail with D3DERR_NOTAVAILABLE when there is no visible display. Tests, tools and benchmarks that only read back what was drawn must still get their devices, and must not need a display.

Right now the Direct3D8 constructor always calls AcquireSdlVideo. CreateDevice checks the adapter and the device profile's injected failures, then builds a Device whatever SDL's video is running on. Under the dummy driver this gives a working device with nothing to show. I want an opt-in switch, AllowOffscreenDevices, declared in a d3d8_offscreen header. Callers that only read the back buffer turn it on. When it is off and DisplayAvailable from sdl_init says there is no real display, CreateDevice returns D3DERR_NOTAVAILABLE. I put this check after the adapter check, so a bad call still gets D3DERR_INVALIDCALL first. It also comes before the profile's failure injection, and it stays inside the same branch so the attempt log records every attempt. An offscreen Direct3D object skips acquiring SDL video altogether, so video_ stays false and the destructor releases nothing. I considered relying on the SDL_VIDEODRIVER environment variable, but that is not enough. The tool used to set it to dummy, and under the new rule that would now refuse its devices. It needs the switch instead.

Everything that reads back output needs to turn the switch on: the D3D8 and texture tests, the signal test, the tool's SoftwareDevices, the bench, and the game's fakes UseDefaultDevice. The fakes also get a RequireDisplay. Tests should pin down two things on the dummy driver. With the switch off, both HAL and REF give D3DERR_NOTAVAILABLE, a bad adapter still gives INVALIDCALL, and once the switch is back on creation succeeds; the attempt log has four entries. Also, WinMain with a display required shows the single Direct3D failure box after three attempts.